The perf timer in the Pix32 system layer reads the host's monotonic clock directly. So it ignores the platform clock, and under the virtual clock in tests its readings don't move. Timings should follow the one platform clock, so the timer test can be exact and need not sleep.

Right now QueryPerformanceCounterValue returns std::chrono::steady_clock nanoseconds, and QueryPerformanceFrequencyValue hard-codes 1000000000. TPerfTimer builds on these, so it bypasses the platform layer's QueryPerformanceCounter and QueryPerformanceFrequency. When a test switches to the virtual clock and advances it, the timer never sees the change. That forces the current test to sleep 20 ms and assert loose bounds. I'll have both wrappers call the platform functions from User.h and return their values, and drop the chrono include. I won't keep a fixed nanosecond frequency. The frequency has to come from the platform, whatever unit it ticks in, because the timer's conversions presumably divide by it. Whether that division stays exact for the platform's frequency still needs a look.

The test should switch on the virtual clock and restore the previous state afterwards. After AdvanceClock(1000), it should expect exactly 1000000 microseconds, "1000000000" nanoseconds, "1000.000" milliseconds and "1.000" seconds. One more AdvanceClock(1) should give "1001.000". That pins down both the unit scaling and the string formatting.